The product search on the server reads the whole item master to match a typed name, because nothing indexes the name match. Searches whose pattern starts with fixed text should be served by an index. This should also hold for names beyond ASCII and for names with quotes or wildcards. A server upgraded from version 2 should end up with that same index, so that upgraded and freshly built servers behave alike.

The upgrade test builds a version 2 server by undoing what version 3 adds. It drops the trailing-blank triggers, restores the text-comparing same_code, swaps the request list's indexes back to the narrower LocationStatus one, and resets tbInvSchemaVersion to 2. Then it checks that the upgrade restores everything. Version 3 is now to gain a name search index on tbInvMaster, defined in its own "-- ---- The product search" block of schema.sql. The upgrade is meant to pick that block up the same way it picks up the request list's block, through a shared helper that extracts one titled block and turns each CREATE INDEX into CREATE INDEX IF NOT EXISTS. So the fixture's picture of version 2 has to lose the index: I drop inventory.ixInvMaster_NameSearch alongside the other version 2 reversals, and I extend the comment that lists what version 2 lacked.

After the upgrade I assert more than that the index exists. Its indexdef must contain text_pattern_ops. The adapter rewrites a Like with a fixed start into a match on the lower-cased texts, and a plain btree under a non-C collation would not serve prefix LIKE. So the operator class is what actually makes the plans use it. Looking it up in pg_indexes by the lower-cased name 'ixinvmaster_namesearch' fits how the other checks query folded names.

Plan-level coverage, including non-ASCII prefixes and a leading-wildcard search that must not use the index, probably belongs in the gateway plan tests rather than here. This test's new check only pins that the upgrade path produces the index with text_pattern_ops; the test also checks that the server still opens afterwards.